When a server accepts the TCP connection but never completes the TLS handshake, a request can hang with nothing to end it except the stall limit, and that limit can be turned off. The connect time-out should cover the whole connection setup, handshake included, so that such a request fails within the configured connect time-out. The user should see the usual "连接服务器错误！" message, and the log should record an ESocketError with the 10060 time-out code. We also want a test that pins this down.

The transport tests already cover a download that stalls mid-body: with tight limits, the request throws ESocketError in under 900ms and leaves no part file. There is no test for a peer that goes quiet before any HTTP exchange. A listening socket that nobody accepts still gets its TCP connection completed by the kernel, so the TLS handshake just waits. If the stall limit is set to 0, the only thing that can end that wait is the connect time-out. That holds only if the connect time-out, probably passed to libcurl as its connect-phase limit, covers the handshake, and only if the resulting libcurl error is mapped to ESocketError 10060 and not to some other error or a hang. How the transport turns its TransferLimits into libcurl options and curl codes into exceptions still needs checking.

The test builds the unresponsive server from a raw loopback socket. It binds to port 0, calls listen without ever calling accept, and reads the chosen port back with getsockname. I prefer this to extending the test agency, because the agency speaks HTTP and a raw socket shows exactly the condition in question. The test applies ConnectTimeoutMs of 500 and StallTimeoutMs of 0 through ScopedLimits. It points the settings at an https URL on that port and drives TUtilHttp::SendAndParseAction.

The test must check the user-facing message "连接服务器错误！". It must also check that the log holds "[0002] Exception:ESocketError Msg:Socket Error # 10060", which proves the failure was classed as a time-out. The socket is closed at the end. Because bind and listen are asserts, a failure there aborts the test before the request is made and before close is called.